When a host connection is dropped because the host stopped reading its lines and output piled up, the event log records nothing readable about it. Operators need a clear entry naming the connection, its detail, and how many bytes were still unsent.

The kRoutineEvents table maps a source name and an event code to a message template, and \x01 marks each place where an argument is filled in. Nearby entries cover helper-program failures under "Vandor" and host login and logout under "Linvara". Nothing in the table covers a host being dropped because it left its lines unread, so that event probably shows up with no text or as an unknown code. I'll add an entry under "Dorvenna" with code 0xA0002740. It takes three placeholders: where the drop happened, a detail in parentheses, and the unsent byte count. The high bit in the code matches the Vandor error entries such as 0xA0002730, not the informational 0x2000xxxx ones.

Whatever raises the drop has to pass exactly three arguments in this order. That emitting code still needs a look, and so does whether "Dorvenna" is already a known source name elsewhere. A test should check that looking up 0xA0002740 returns this template, that it has three placeholders, and that the formatted text comes out right with sample values.